The device-backend selection sources and their tests do not match what the project's formatter produces. Anyone who runs the formatter gets a batch of unrelated whitespace and line-break changes mixed into their real work, which clutters reviews. I want these files brought in line with the formatter, with no change to behaviour or to any message text, so that later edits produce clean diffs.

Right now `standin_reason`, `refusal_text` and `choose_gpu_backend` put short case bodies on the same line as the label, for example `case probe_status::no_driver: return ...` and `default: break;`. Elsewhere in the same switches, longer cases already put the body on its own line. The header's `probe_status` enumerators align their trailing comments one column tighter than the formatter wants. In the test table, a few `machine_case` entries wrap differently from its output, and `protected:` in the `DeviceChoice` fixture is indented. None of this is a bug. It is drift, probably from hand edits made before the formatter settings were fixed, and the settings probably disallow single-line case labels and want access specifiers flush left.

I'll bring the code to the formatter rather than loosening the settings to fit the code. The mixed case style inside a single switch shows the code was never consistent, and keeping to the tool stops the drift from coming back. The edge to watch is the strings. The reason and refusal texts, and the expected messages in the test table, must stay byte-for-byte the same, because the `DeviceChoice` tests compare against them. Only whitespace and line breaks should move. The parameterised tests should pass as they are, and running the formatter again over these files should produce no further changes. Other files may need the same pass, and I still need to check them.